The request description that callers pass to `HttpConnection::Send` is called `HttpRequestSpec`, which reads like a formal specification rather than the plain bundle of method, target, headers, body, total length and credentials it is. Rename it to `HttpRequestParams`, which callers must spell when they build requests, so the transport's API reads naturally. Behaviour must stay exactly as it is.

Today `HttpRequestSpec` is declared next to `HttpCredentials` and holds the method, target, extra header lines, body, announced total length and credentials. It appears in the public `Send`, in the private `SendHead` and `BuildHead`, and as the type of `resend_`, the copy kept so a Digest challenge can be answered. "Spec" suggests something more formal than a set of inputs for one call, so I am renaming it to `HttpRequestParams`. The fields, their comments and all behaviour stay the same. Keeping a `using` alias under the old name would spare call sites. But I think every user is inside the project, so an alias would only keep two names alive for one type. I prefer a clean rename done everywhere at once.

Beyond the header, I have to update the definitions of `BuildHead`, `SendHead` and `Send` in the implementation. `CHttpSender::SendRequest` fills one of these structs, and I will rename its local `spec` to `params` so the name still fits the type. The same goes for the connection tests: the `Get` helper and the request-building cases, including the injected-header, bad-method and upload cases. The lighttpd integration tests need the same edit. No new test is needed. Because this is only a rename, the existing tests should compile and pass once updated, and that is the check that nothing was missed. I still need to search the project for any other use of the old name.